Karaoke lyrics look slightly blurry, and the edge of the sung highlight shimmers as it sweeps across a line. The cause is that the pre-rendered line pictures and the highlight clip land on fractional pixel positions. Lyrics should be drawn crisp, and the boundary between sung and unsung text should move cleanly without soft or jittering edges.

Right now DrawLine draws the cached unsung image at x - kPad, y - kPad, where x and y are floats that can hold fractional values. It then clips each rect of the line to x + r.x - kPad and y + r.y - kPad / 2 and draws the sung image at that same offset. When the origin is fractional, the graphics backend probably resamples the bitmap, which softens glyphs already rasterized into it. The clip edges are fractional as well, so the boundary between sung and unsung is antialiased and wobbles from frame to frame.

I'll round x and y once into a left0/top0 origin and use it for both images, so the bitmap is a straight copy. The clip rect is then built in that rounded space: floor the left and top, round the right edge, and ceil the height. That keeps every clip edge on the pixel grid and keeps the clip aligned with the image it covers. Rounding only the image positions wouldn't be enough, because the sweep would still blend at partial pixels. A test should confirm that a fractional x draws at integer offsets and that shown = 0 produces a clip no wider than kPad + 1.